Scenes that draw the same large set of sprites every frame over the same cleared background pay the full drawing cost each frame, even when nothing at the bottom of the stack has changed. On the software renderer this is slow. The sprite batch should be able to reuse the bottom part of its previous frame's output when a flush begins with the same sprites, on the same cleared back buffer and clip, and draw only what differs. Output must stay pixel-identical, and renderers that cannot support this must draw everything as they do today.

Today the graphics wrapper forwards Clear, FillQuad, DrawLines, DrawTexturedQuads and Present straight to the backend and records draw records. It keeps no idea of what the back buffer currently holds. A sprite batch that wants to restore a kept copy needs two answers from it. First, is the back buffer still just the last Clear, and in which colour? Second, is a saved copy of the back buffer still the one it asked for? I add an optional untouched clear colour. Clear sets it, and FillQuad, DrawLines, DrawTexturedQuads, Present and a restore all reset it, because each of them puts something other than the plain clear colour into the buffer. The clip goes into the batch's context separately, so the wrapper does not need to track it.

The backend gains default-false keep and restore hooks. The SDL one can do this probably only for a software surface. The wrapper exposes keeping as a token, not a bool. There is only one saved copy per backend, so any later keep, by any caller, has to make older tokens stale. Each successful keep gets the next value of a counter, and the current token is remembered. A failed keep stores 0. Restore refuses token 0 or any token other than the current one, and returns false so the batch falls back to drawing everything. ReplaceBackend must clear both the untouched state and the kept token, because the new backend holds neither that buffer nor that copy.

Tests should pin down several things. A Clear followed by nothing reports its colour, and any draw or Present empties it. A second keep makes the first token's restore return false. A backend swap invalidates the token. A null or hardware backend returns 0 from keep. A restore with a valid token leaves the untouched colour empty.